When a search reads its address list from standard input ("-") and is saved with --state-dir, continuing it should read the list from standard input again. If that input is empty, the program should say that standard input has no line after the saved position. If the full list is given and the search is already at its end, -q should print nothing and exit 0. The first-use test should check this for each search kind.

Today AContinuedSearchSaysWhatItsListLacks starts a search with "-" and list.txt in state dir s. It then continues it with --continue 2 and an empty standard input, and expects exit code 1 and the message "standard input has no line after 2; ". After that it changes subject. It runs a fresh search from the file list.txt in a second state dir t, continues it, and then renames list.txt to gone.txt to check the "not there any more" message. So the stdin case is only checked when input runs dry. Nothing checks that a stdin search can be resumed when the list is fed again. I want to cover that path: the same state dir s, --continue with no position, and list.txt on standard input. At its end with -q, that should give exit 0 and an empty stderr.

All three runs share the same program, search and state-dir prefix, so I build that once as a string and run everything through shell with redirection rather than run, which gives no way to redirect. The missing-file check does not fit a test about stdin lists, so it leaves this test. That message probably needs its own test, and I still need to look at whether one exists. The test should pin down the exact stderr prefix for empty input, and exit 0 with silent stderr when the full list is given again.